The helper that parses a record file's bytes into JSON, and reports non-JSON text as a corrupt-file error, is private to its source file. A new search scan reads record files itself and needs that same parsing and error. The aim is one shared helper instead of a second copy of the parse-and-rethrow logic.

Today parsedRecord sits in the anonymous namespace near the top of the file. It calls parseRecordJson and turns its std::invalid_argument into corruptFile(path, cause), so text that is neither UTF-8 nor JSON becomes a DamagedFile naming the path. The search scan reads bytes through wsReadBytes rather than FileAccess. It then hands the JSON to recordFromFile, so it needs the same bytes-to-JSON step with the same error. Copying the try/catch there would let the two error messages drift apart.

So I move parsedRecord out of the anonymous namespace into qf and declare it in the record header beside recordText, with a comment saying it raises DamagedFile as readJsonRequired does. I place its definition after parseRecordJson, which it calls. Its body stays as it is: only where it lives and who can see it change. A test should pin down that invalid text read through the scan raises the same DamagedFile, with the same path and cause, as the existing readers.